The fuzz harness carries its own hand-written check of the bucket byte layout. That check repeats rules the tool and other code already apply, such as how entries start, where long entries end and the size limit. It should use one shared layout rule, so that a change to the format cannot leave the fuzzer checking against stale assumptions.

Right now check_layout in the fuzzer does its own walk over a bucket. It aborts if the bucket reaches kBucketLimit or holds a NUL. Each entry needs four bytes, starting with a byte at or above kMarkBit. An entry counts as long when byte pos+2 is at or above kMarkBit, and no short entry may follow a long one. A long entry then takes two-byte characters until the next marked byte, and a trailing partial character aborts. The reader side is moving to a shared EntryWalker, and the edit code now takes an EditRequest instead of raw ints. So this private copy of the walk is the odd one out, and it could quietly drift from the real format.

I'll swap the body for one call to lexmoor_fuzz::keeps_layout and keep abort as the failure signal. That helper probably lives in a new fuzz-side layout header. I'll keep it in the fuzz namespace rather than build it on EntryWalker. The walker is deliberately lenient with damaged buckets, but this check has to be strict. The helper must keep every rule above, including the kBucketLimit bound and the ordering of short before long entries. A unit test should feed it the edge cases: an empty bucket, a truncated entry, a long entry with an odd tail, a short entry after a long one, and a bucket at exactly the limit.